The SQL form's run-off-thread code keeps its own copy of the "run work on a worker thread, spin a local event loop, rethrow its error" logic, which the shared background-task helper also implements. The two should not drift apart. The SQL form must keep letting its Cancel button work while a statement runs.

Today TSqlForm::RunOffThread builds a QEventLoop and starts a std::thread that runs the work. The thread captures any exception and posts a queued quit to the loop. Then it runs loop.exec() with all events and joins the thread. TBackgroundTask::Run does the same thing inside, but it runs the loop with ExcludeUserInputEvents and wraps it in its busy cursor, window event filter and the gRunning counter. I want the SQL form to share that core without taking on the filter or the Busy() bookkeeping. I split the waiting part into TBackgroundTask::RunAndWait(work, allowUserInput). Run calls it with false and still does its cleanup even when the work throws, then rethrows. TSqlForm calls it with true so the Cancel button still gets clicks, and it keeps its own cursor and action toggling.

Busy() now counts only Run. The header comment should say that RunAndWait callers guard their own windows. The SQL form keeps catching the exception into its local error, so whatever it does with that error afterwards stays the same. The <thread> include moves out of the form. A test should check that an exception thrown by the work reaches the caller through both Run and RunAndWait. It should also check that Run restores the cursor and filters even after a throw.